When a file is missing or a write fails, the file-not-found and file-write exceptions only record the path. The underlying error type and OS error code are lost. Callers need that detail to diagnose or report failures accurately. These two exceptions should carry the error type and code, as the base filesystem exception already can.

Today ESyFileNotFound and ESyFileWrite each have only an explicit constructor taking a path, and it forwards just the path to ESyFileSystem. Yet ESyFileSystem evidently accepts a path, an eErrorType and an int code. So when code that detects a missing file or a failed write knows the system error, it has nowhere to put it. The simplest fix is to give each subclass a second constructor that forwards all three arguments to the base. I keep the existing path-only constructor so current throw sites still compile. I don't make the new one explicit, since a multi-argument constructor gains little from it.

I could have added default parameters to the existing constructor. Separate overloads match the style the base class probably already uses and leave the path-only behaviour untouched.

Throw sites that have an errno or a platform error code probably need updating to pass it. Those still need a look. A test should throw each exception with a known type and code and check that the base accessors return those values and the path.